The help text says that, without QUELBEX_PRINTER, P prints through lp, but it does not say which queue lp uses. Users who want a particular spooler queue cannot tell from the help that PRINTER or LPDEST picks it. The help should explain this.

Right now print_help says only that when QUELBEX_PRINTER is unset, P goes to the print spooler through lp. A user with more than one queue cannot tell from that where the output lands, or how to change it. The fallback probably runs lp without a destination, so lp applies its usual rule: the system default, unless PRINTER or LPDEST names a queue. I should check the print path to make sure it really passes no -d and keeps the environment, so that PRINTER and LPDEST reach lp. If it does, the help only needs to say so. No new variable of our own is needed, because lp already covers this.

Adding the sentence means the SIGHUP/SIGTERM sentence that follows has to be wrapped again so the lines stay within the current width. The man page probably describes the same fallback and should get matching wording in its environment section. If a test compares the help output, it should check the new wording and the reflowed tape-file sentence.